On the X build, the Pause key does not behave like P. The library's key array reports Pause as held from one press to the next, and the key's auto-repeat flips that state. So holding Pause keeps toggling the pause, and letting it go resumes the game. Pause should act like P: pressing it pauses, holding it does nothing more, and the next press resumes. Losing the focus while it is held should still not count as a press.

Today followPauseKeysAndFocus reads key[KEY_PAUSE] and treats every change of it as a press, because the library latches Pause from one press to the next. It also has to clear its remembered key states when the focus goes. That only works for a single tap. Auto-repeat arrives as further presses, so a held Pause flips the latched state over and over, and the pause flickers. I cannot fix this from key[] because the library's latching hides whether the key is really down. What I will do is hook the X driver's per-event keyboard callback, _xwin_keyboard_callback, which sees every press and release before the driver handles it. I map the keycode through _xwin.keycode_to_scancode and keep an atomic pauseHeld from that. Auto-repeat comes in as presses only, so the key stays held, which is exactly what I want.

The callback may run on the background thread, so pauseHeld is atomic. I check the keycode against 0 to 255 before indexing the table, and I install and remove the callback under XLOCK, only when the X connection is open. On a focus switch the release goes to the other window, so noteFocusLoss clears pauseHeld as well. Pause then becomes an ordinary edge-triggered key, like P. The frame no longer needs the focus-loss masking, and that code goes. The hooks get new names that cover both jobs, and the headless build reads key[KEY_PAUSE] directly. The tests should show that Pause pauses when it goes down, stays paused while held, and resumes on its next press. They should also show that a focus loss while a key is held, and the library's letting go of it afterwards, never resumes the game.